The lock-wait test for database statements builds its own machinery to watch the busy sign. It sets the busy timeout, installs a callback that records each sign against a static clock, checks the timing by hand, and clears the callback at the end. A new test of raw row reads needs exactly the same checks: one sign on after the first wait interval, one off, and the whole wait within one budget. Copying this set-up into a second test file would let the two drift apart. The same checks should be shared, so both tests judge a lock wait by one rule.

Today `lockWaitShowsTheSignAndKeepsToTheBudget` holds a static `QElapsedTimer` and a static list of (waiting, elapsed) pairs. It calls `Database::setBusyTimeoutMs(600)` and installs a lambda through `Database::setBusySign`. After the first step it checks several things by hand: the time waited is at least 600 and under 1200, exactly two signs arrived, the first is "on" and the second "off", and the first came no earlier than `Database::kBusySignAfterMs`. It removes the callback with `setBusySign(nullptr)` only on the last line. If any earlier `QVERIFY` fails, the test returns and the callback stays installed. The raw rows test I am adding needs the same watch and the same "one whole wait" verdict, so copying all this would be wasteful and fragile.

I am moving it into a small helper, `BusySigns`, in a shared test header, busy_signs.h. Its constructor takes the timeout and installs the recorder. `restart()` restarts the clock and empties the record. `elapsed()` reads the clock, and `none()` says no sign came. `verifyOneWholeWait(ms)` holds the timing and sign checks the test now spells out. Removing the callback goes in the destructor, so it happens on every exit, early failures included. I still need to decide whether the destructor should also put back the earlier busy timeout; the current test never does. An object tied to the test's scope fits better than free functions over static state, because tests keep it apart from the next test.

The middle section of the test keeps its own elapsed checks: under 400 after the 100 ms check, then between 600 and 1200 for the whole step. These describe that step's shared budget, not a single wait, so they stay inline and use `signs.elapsed()`. Because `restart()` now clears the record, the separate `signs.clear()` before the no-wait step goes away. Clearing before the middle section as well does no harm, since that section checks no signs. One small shift: the first step's elapsed time is now read inside `verifyOneWholeWait`, just after the error-number comparison, instead of before it. The gap is negligible against the 600 ms bound.

The test should pin down the same things as before. A blocked step shows one sign on, after `kBusySignAfterMs`, and one sign off. A nested shorter budget ends early and leaves the rest of the step's budget. A zero budget fails at once with no sign. Once the lock is rolled back, the same connection reads again. The raw rows test reuses the helper for both the prepared statement's first row and a fresh `RawRows::select`.